Combo boxes in dialogs built from templates look wrong. On Windows, a combo box's template height is the height of its drop-down list, but we stretch the box itself to that height, so it shows up far too tall. The box should keep its normal height, and the dialog test should expect that.

BuildInto maps each control's template rectangle through MapDialogRect and passes the result straight to setGeometry. For a combo box, cy is the height of the open drop-down list, not of the closed box, so the QComboBox ends up many lines tall. I plan to clamp the height to the smaller of the mapped height and the combo's sizeHint().height(). I use min rather than always taking the sizeHint, so a template that gives a smaller height keeps it. The x, y and width stay as the template gives them.

The test TemplateControlsKeepIdsPlacesAndTabOrder compares every control's geometry to ExpectedRect, so it fails for combo boxes. For those it has to apply the same clamp against the combo's sizeHint. The test should still check ids and tab order unchanged, and other controls should match ExpectedRect exactly.